The tests for old connection ends are longer and weaker than they need to be. The test that checks which ends survive reading an old diagram compares each field of the kept connections in a separate assertion, so a failure reports a single field and leaves out the rest of that connection's ends. The test that checks the border point index against a linear search over every box only tries a few fixed extreme coordinates, and it tries them in a separate loop. Extreme x values are never paired with ordinary y values near the boxes. The tests should be tighter and should cover more of these mixed cases.

Two tests need work. LastBoxAndFirstPointWinAndLostEndsAreDropped reads an old diagram written with version 140 and takes the two surviving connections. It then has one EXPECT_EQ per field: start box, start point, end box and end point for the first connection, and start box, start point and end point for the tiny one. These expectations belong together, because they describe a single connection's ends. I plan to compare a std::tuple of the actual fields with a std::tuple of the expected values, one comparison per connection. On a mismatch, gtest then prints every field of both tuples side by side, which tells me more than a single failed field. The tuple needs the <tuple> header. The pointers can be declared together on one line.

IndexAnswersAsEveryBoxWould runs 5000 random probes with x and y both drawn from in(-10, 220), which is the region around the boxes. After that, a separate nested loop covers x in {INT_MIN, INT_MIN + 2, -1, INT_MAX - 1, INT_MAX} and y in {INT_MIN, 0, INT_MAX}. That grid is fixed, so it never combines an extreme x with an ordinary y that lands near a box edge, or the other way round. Those mixed points are where overflow or clamping mistakes in the index are likely to hide, given that the huge box spans the full int range. The grid loop also uses EXPECT rather than ASSERT, and on a point mismatch it prints no coordinates.

Adding more fixed pairs seems weaker to me than folding the extremes into the random stream. I will draw each coordinate independently: about one time in ten it comes from a far table, and otherwise from the usual range. The far table is INT_MIN, INT_MIN + 2, -1, 0, INT_MAX - 1 and INT_MAX, which is the union of the old x and y sets. Because each coordinate is drawn separately, extreme and near values mix freely, and every probe goes through the same ASSERT path with coordinates in the message. The far table has six entries, so the index into it must be drawn with in(0, 5). in(0, 9) == 0 gives roughly a tenth. A small lambda that captures the generator keeps the loop body short.

One catch with random draws is that a particular corner pair such as (INT_MIN, INT_MIN) is no longer guaranteed to be tested. With 5000 iterations and a probability of about 1/100 that both coordinates come from the far table, each of the 36 far pairs is expected only about 1.4 times, so some are likely to be missed. Whether it appears is deterministic as long as in is seeded with a fixed value, and I still need to check that the generator at the top of the test is seeded that way. The linear reference stays the oracle, and the ASSERTs should still check both the box returned and the border point number.

No production code changes here. Only these tests are tightened, in the same style as the neighbouring paint tests, which also move to tuple- and rect-wide comparisons.